A recording stamps each row with the moment the window happened to receive the record, and its elapsed seconds come from a separate timer started with the recording. Neither is when the board actually measured, so a row's time and elapsed_s drift from the measurement by however long delivery took. A measurement taken before the recording began can also land in it. Each row should carry the time its measurement stands for, with elapsed_s counted from the recording's start on that same clock. The recording writer's tests should build their rows the same way.

Today the tests build a row with record::measurementRow, passing a record, a wall-clock time and an elapsed value. The time is picked by the test, not carried by the record. In the app, RecordingControl::add does the same with WallClock::now() at delivery and a QElapsedTimer reading. So the row's clock is the delivery path's clock, and that is the cause of the drift. Records now carry the time they stand for: when the board's reply was complete, or when the cycle found the port closed. The typed view from measurementOf exposes that as Measurement::time, so the row can take both its time and its elapsed from there.

In the app, add takes a Measurement. It drops one whose time is earlier than the recording's start, which it notes as begun_ on platform::RecordClock, and it computes elapsed as m.time - begun_. The QElapsedTimer stays only as the label's clock. I prefer this to keeping measurementRow and feeding it the record's time from outside. The time belongs to the measurement, and building the row as {measurement, elapsed} leaves only one place for it to come from. MeasureTools hands the recording control the typed measurement rather than the raw record, and the reader's round-trip test has to move to the new row shape too.

For this test file I want the records themselves to carry the times the expected file spells out. A small helper, at(ms), gives 2026-12-07 08:30:00 UTC plus ms on RecordClock. The records::measurementRecord and records::linkDownRecord factories take that time as an argument. The row helper then needs only the record: it takes *measurementOf(*r) and sets elapsed to m.time - at(0) in seconds. That is the same ms/1000.0 the old helper passed, so the recording is treated as begun at at(0). The expected rows of the first test, at 5, 1250 and 2999 ms, should then come out unchanged, in local time with the link-down row's measurement cells empty.

The link-down record matters here. The helper dereferences the optional from measurementOf, so that call has to yield a Measurement for a link-down record too, probably with linkUp false, or the test crashes instead of failing. I should confirm this before relying on it. The same check matters in the app, because MeasureTools returns early when measurementOf gives nothing, and link-down rows would then never reach the recording.

In the failure test, the varying ms values of 1 through 4 were incidental: the test only counts rows and reads the error. Building one row once, from a record at at(1), and pushing it repeatedly is simpler and keeps the point of the test clear. It still has to show that two rows reach the disk, and that a push after the descriptor is redirected to /dev/full stops the writer with "cannot write r.csv: No space left on device; recording stopped". It must also show rowsWritten stays at 2, later pushes return false, and the file keeps exactly the header plus two lines.

The tests should pin down that a row's time and elapsed_s follow the measurement's own time rather than when it was pushed. The first test does this through the exact file text, since nothing in it depends on the wall clock while pushing. A test of RecordingControl dropping measurements from before the recording began would be worth having, but it belongs with the control, not with the writer.